The drawn chart (window, PNG/BMP and SVG files) does not say where its birth moment comes from. Today the only line about it appears when a place is chosen, and it gives just the place and solar time. The JSON export already carries the full account: the clock as entered, each correction in minutes, the moment the day and hour pillars are reckoned from, the exact start of the decade luck, and the solar terms around the birth. The chart should show the same lines under its header, for every chart and not only placed ones, so a reader can check the pillars without exporting anything.

Right now the chart JSON writer works out the birth moment on its own. It takes the clock reading from `Tpalja::clock()`. It builds the corrections inline: summer time abroad, longitude and true-solar adjustments, and the Korean standard-meridian shift. It has private helpers `formatMoment`, `minutesOf` and `addMonths` for the text and the luck date. The scene knows nothing of this. Its `birthInfo()` is empty unless a place is set, and then it holds a single "출생지 … · 진태양시 …" line. Copying that logic into the scene would give two sources of truth that could drift apart. So I'm moving it into a shared `birthmoment` unit that returns a `BirthMoment` with the entered clock, the `ClockReading`, the corrections, the pillar moment, the luck start and the terms. Both the JSON writer and `ChartScene` will read from it.

The scene prints one line for each piece. The first line is the entered time with its zone abbreviation and the Korean instant. The Korean time is shown as just HH:MM when the date is the same, and with the month-day prefix when it is not. A correction's reason sometimes already ends in "분", as in "동경135 기준 적용 -30분", and then gets no minutes added. Otherwise a signed minute count is appended. After that come the pillar moment, then the luck start with years, months, days, hours and the date, then the two bounding terms. The place line stays last, which is why the desktop tests switch to checking `birthInfo().last()`. With a place set and the true-solar basis, the corrections should include "보정 균시차 -14분".

Every chart now gets these lines, so every scene grows taller. Heights that were fixed in tests (752, 1504, 771, 1128, 1157) can no longer be exact. I'll express them through `warningBand().height()` or `fileScene(...).size()`, and keep the widths exact, since nothing about the width changes. In the CLI test, the warned image should be about one warning line (22.5 px at 1.5×) taller than the calm one, and the calm one taller than before.

A new test should pin down the full text for a fixed case. For 1990-01-01 12:00 KST in Seoul(-2): a −2 minute regional correction and the −30 minute meridian shift, a pillar moment of 11:28, a luck start of 8 years 3 months 27 days 18 hours landing on 1998-04-29, and the terms 대설 12-07 12:25 to 소한 01-05 23:38. That also shows the scene agrees with what the JSON reports.